On Windows, command-line arguments with characters outside the current ANSI code page, such as non-ASCII file paths or names, arrive garbled or lossy. The tool should receive every argument exactly as typed, in UTF-8 like the rest of its strings, so these inputs work.

Right now main builds its argument vector straight from argv, skipping argv[0] when argc is positive. On Windows the C runtime fills argv in the active code page, so anything it cannot represent is already replaced before we see it. The rest of this Windows platform code already goes through wide APIs and converts with Utf8, as Environment does. I'll add a platform-level Arguments(argc, argv) that calls GetCommandLineW, splits it with CommandLineToArgvW, skips index 0, converts each entry with Utf8, and frees the array with LocalFree. I'm not re-parsing argv or switching main to wmain, because that would touch the entry point and every build. Other platforms will need a matching Arguments that just copies argv, and that still needs writing and a check.

If CommandLineToArgvW fails, I fall back to the old argv-based vector, so behaviour is no worse than today. Because the wide split skips element 0 just as the old code did, argument positions stay the same. main has to include platform/platform.h and call platform::Arguments. A test should pass a non-ASCII argument on Windows and check that its UTF-8 bytes come through intact, and that plain ASCII arguments come out the same as before.